The basin generator can scale the example basin to any number of cells and shorten or lengthen the model time, but every soil column keeps exactly the layer count the example's control file gives it. That leaves no way to test how the run time and memory of the soil model grow with the depth of the columns. I want a command-line option on generate-basin that sets the number of layers of every soil column in the generated control file. Leaving it off should keep the example's layers, and the usage text and header comments should mention it.

Today GeneratedControlFile adapts the example's control file in fixed steps. It sets the model time when settings.hours is positive, drops the per-step grid writes unless settings.keep_grid_writes is set, and gives some sub-models per-sub-basin parameters. Nothing touches the soil_table section, so the layer counts pass through unchanged. I'll add a soil_layers field to ControlSettings, with 0 meaning keep the example's, and a --soil-layers option parsed with PositiveInteger. When the field is positive, a new pass over the soil_table section, found with FindSection, sets every soil type to that many layers. It runs right after SetModelTime.

Soil types are written in two forms, and each needs its own handling. A parameter block carries a "layers = a b c;" list with one count per horizon. Here I keep the upper horizons as they are and give the last horizon whatever is left, so the total equals the request. If the upper horizons already hold that many or more, the last horizon would get zero or fewer, so I throw a runtime_error that names the count. I don't want to silently rescale horizons the example chose. A one-line entry holds its layer count as the twelfth item, tokens[11]. I only rewrite lines that have no '{', have at least 15 tokens and have numbers in the first and twelfth positions, so headers and block openers are skipped. Rebuilding a line from its tokens collapses the original spacing, which should be harmless, though it probably needs a look if any reader cares about columns.

A test should generate with --soil-layers and check three things. Each one-line soil type's twelfth item should equal L. Each block's layer list should sum to L with its upper horizons unchanged. A value at or below the upper horizons' sum should raise the error. Omitting the option should leave the soil_table identical to the example's.